The test HTTP server hands header values back with trailing blanks still attached. An HTTP reader drops the blanks on both sides of a field value, so a request header such as "X-Token: abc  " should compare equal to "abc". The server also has no way for a handler to play a peer that accepts a request and then never answers. We need that to test the client's overall time limits. Such a handler must wait silently for a bounded time and still end promptly when the server shuts down.

Request::Header walks the header lines and, for the one whose name matches, skips spaces after the colon with find_first_not_of starting at name.size() + 1. It then returns everything from there to the end of the line, so the leading blanks are dropped but the trailing ones stay. I'll keep the early return of an empty string when the value is all blanks. Otherwise I'll cut the substring at find_last_not_of(' ') + 1. Because value already points at a non-space character, that last position is never npos and never before value, so the length is always positive. Only spaces are stripped, matching what the function already does on the left. Tabs stay a separate question and I won't widen that here.

For the silent peer I'll add a method on Connection that does nothing but wait until either the given duration has passed or m_stopping is set. A single sleep_for of the whole duration would be simpler, but it would keep a serving thread alive through server shutdown. So I'll loop on a short 10 ms sleep and check m_stopping each time, the same flag Send already checks. The method doesn't touch the socket. Its declaration goes into the class next to SendEndlessly, with a comment saying it acts as a peer that never answers. While there, I'll rewrap the long lines in Send, Answer and the Connection constructor to the line width; their behaviour doesn't change.

Tests should pin down three things. A header sent with trailing spaces reads back bare. An all-blank value reads as empty. A handler that holds for a long time doesn't delay stopping the server. It is probably also the fixture the client's total-time limit gets tested against.